The test that checks a left-behind journal stops every set write covers only three journals: a whole one, one cut off before it reached a file, and bytes that are no journal at all. It does not cover a journal that reads cleanly but no longer fits the data, such as one whose GROUP.DAT bytes match neither what the record held before the action nor what it was given. Such a journal cannot be used to undo anything. The test should show that sets are still refused and that the refusal names it as a journal waiting to be set aside.

The test builds one PIGS OUT journal for GROUP.DAT's first 29-byte record, with old bytes of 29 'A' and new bytes of 29 '2'. It checks three refusals. The whole journal says an earlier action waits to be undone. The same bytes less the last one say a journal that reached no file waits to be removed. The literal "an earlier change" says the journal waits to be set aside. The header comment already names a journal that cannot be used as one to set aside, but the only unusable journal tested is unreadable bytes. That leaves untested a journal that decodes but whose recorded bytes match nothing the file holds, because GROUP.DAT changed since.

I turn the journal into a small lambda, pigsOut(old, now), that encodes it and returns it as a string. Then the whole and cut-off cases and the new case come from one source instead of copies of the file entry. The whole journal now takes its bytes from records({"AAAA"}, 29) and records({"2222"}, 29). That is probably so the old or new image lines up with a record as the fixture lays it out, and it keeps the "undone" case a journal the start really can use. The new case passes 29 'Q' as old and 29 'R' as new, which match neither image. It expects the same refusal as the unreadable bytes, so I pull that message into one setAside string that both cases share.

The comment grows to name what "cannot be used" covers: another layout, or a file changed since, as the start finds it. I still need to check that the start code sorts a mismatched journal this way and not as one to undo. If it does not, this case exposes the gap. The test pins the exact refusal text, including the closing "writable, then start it again".